Plain substitution is implemented twice: once as a string rewrite and once as a list of edits. Comment error messages also assemble their sheet and cell location by hand. The two substitution paths can drift apart, and the locations can end up formatted differently. I want one substitution that both forms share, and one structured way to report where a comment error happened.

Right now `Application::substitute` calls `detail::substituteAll`, which scans for every non-overlapping occurrence of `find` from left to right and builds a new string. Separately, the options-free `substituteEdits` overload repeats the same scan to produce `TextEdits`. There is also an options-taking `substituteEdits` that handles case, whole words and regular expressions. That makes three implementations of one idea. I will drop the options-free overload and give the options parameter a default of `{}`. Then `substitute` can simply apply the edits from the options overload with `applyEdits`. After that `substituteAll` has no callers, so it goes away along with its declaration. The header comment should say that the default options give the plain substitution. An empty `find` needs care: both the old string and edit paths return the text unchanged in that case, and I need to check that the options overload does the same under default options.

In `stoppedOn` I will stop concatenating "sheet …, comment in <cell>" by hand. Instead I pass `detail::fail` a location made of sheet, cell and a comment-in-cell flag, so the wording lives in one place. I still need to look at `detail::fail` to see how it renders that location. Tests should pin down that `substitute` and default `substituteEdits` agree on repeated, adjacent and absent matches and on an empty `find`, and that comment error messages keep naming both the sheet and the cell.